The shared click handling calls accept() on every mouse event it receives. That call does nothing, because Qt delivers mouse events to a widget already accepted, and it suggests to readers that accepting is needed. The redundant calls should go, leaving click and double-click behaviour exactly as it is.

ClickLogic::press, release and doubleClick each begin by calling e->accept(). After that, press arms on a left-button press, release fires the click callback only for a left-button release that was armed and falls inside self.rect(), and doubleClick disarms and calls dblClick on a left-button double-click. Qt hands a QMouseEvent to a widget's handler already accepted. If the handler takes the event and does not call ignore(), the event is not propagated to the parent. So each accept() call only restates the default. Worse, it suggests that without it the event would travel further. I'm removing the three calls and putting a single comment above press that states the rule, so no one adds them back.

Behaviour stays the same in every branch, including the early returns for non-left buttons. This is because nothing here calls ignore(). Callers that override the event handlers still need a look, in case any of them calls ignore() before delegating to ClickLogic and relied on these calls to undo it. A test should check that a left click inside the widget fires click once. It should also check that a press and release reach no parent widget, and that a double-click does not produce an extra click.